In a big run, the jemalloc backend asks for every block of 1 MiB or more on a 2 MiB boundary and rounds its length up to whole 2 MiB pages, to help the system back it with huge pages. Jemalloc only serves an aligned request from a kept extent that is larger than the block by the alignment. So a freed big block is never reused for the next request of the same size, and every file in a run maps fresh memory of its own. Big blocks should be reused across files while still landing on huge pages.

Today, once a thread asks for MEM_JEMALLOC_BIG_RUN bytes or more, MemJemallocHugeAlloc moves it to an arena of its own whose mappings are marked for huge pages. On top of that, every request of at least MEM_JEMALLOC_HUGE_FROM (1 MiB) goes through MemJemallocHuge, which decides whether to use MALLOCX_LG_ALIGN(21) and a length rounded up to 2 MiB. MemJemallocTake, MemBackendHeapAlloc, MemBackendHeapFree, MemBackendPageFree and MemJemallocUsable all pass the rounded length and the flag, so that allocation, release and the usable size agree.

The trouble is how jemalloc treats an aligned request. It can only serve one from a retained extent that is larger than the block by the alignment. A freed extent of exactly the rounded size is therefore never picked for the next request of that size. Each file's big pass block ends up in fresh mappings, even though the previous file freed an identical one. The alignment meant to save faults ends up costing a mapping per file.

The alignment is not what gets us huge pages, so I will drop it entirely. The big-run arena's hook is where the huge-page marking already happens. It can also ask the system for its mappings on 2 MiB boundaries and in whole 2 MiB pages, so any big block takes huge pages wherever it sits inside a mapping. The hook is part of MemJemallocHugeAlloc, probably in this file but outside these hunks, and I need to check that it really does align and round its mappings. If it does not, that is the part to change.

I considered keeping the rounding and dropping only the alignment flag. Without alignment the rounding buys nothing, and it wastes up to 2 MiB per block. I also considered a smaller alignment, but any alignment hits the same rule about retained extents. So requests become plain: malloc(bytes) in MemJemallocTake, mallocx(bytes, MALLOCX_ZERO) for zeroed blocks, and sdallocx(block, bytes, 0) on release. Every path agrees again because nothing is rounded anywhere. MemJemallocHuge, MemJemallocFlags and MemJemallocLength go away. The 1 MiB constant stays only as the limit of MemJemallocClass's table, so I will rename it to say that, MEM_JEMALLOC_CLASSES_UP_TO. Above it MemJemallocUsable asks nallocx(bytes, 0). The top-of-file comment has to stop promising aligned big blocks and explain why they are gone.

Edge cases to watch. The old guard against rounding past 32 bits is no longer needed, because nothing is rounded. The clamp of nallocx's result to 0xFFFFFFFF stays. Small runs still come from arena 0 on 4 KiB pages, and the notion of a big run is unchanged. Any caller that relied on big blocks starting on 2 MiB boundaries would break, so I should search for such an assumption, though I expect none.

A test should free a big block of some size and then ask for the same size in the same arena. It should check that no new mapping is made, for example through the arena's mapped statistics or the hook's call count. It should also check that MemJemallocUsable matches malloc_usable_size for sizes just below, at and above 1 MiB, and that sized frees with the plain size do not trip jemalloc's size checks in a debug build.